Several UI source files each define their own generic file-local layout constants, such as a margin, a panel width and a title height, with the same names but different values. When those files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. Each file's names should be unique while every layout stays exactly as it is.

In this file the character palette keeps its spacing in an anonymous-namespace constant called margin, worth 8. makePanel uses it to frame the tabs segmented control and to size the scroll view below them. The color panel has its own margin of 10, the alert has 20 and the file browser has 16. The browser's panelWidth constant also shares its name with a helper function in the alert code, and the quick-launch tile's titleHeight is just as generic. An anonymous namespace limits these names to a single translation unit, so once several sources share a unit they collide. I think that is the cause.

I could move the files into distinct named namespaces. Giving each constant a name with its owner's prefix is simpler, though, and it keeps the code easy to grep. Here margin becomes a palette-specific name. Every use inside makePanel has to switch to it: the tabs' x, y and width, and the scroll view's height. The other files get the same treatment, and the alert's helper function gets a more specific name too. The values do not change, so a check should confirm that the sources build when combined and that the tabs and scroll frames come out the same as before.